Run-loop fault messages, such as the one for a source added to a second run loop, are filed under a subsystem fixed at first use. When the main bundle identifier differs per app or per test, later faults land under the wrong subsystem. Separately, constructor parameters shadow the members they initialise, which trips shadowing warnings.

In `RunLoop::add`, when a source turns out to be misplaced, the code builds a function-local `static const Logger` from `std::string(mainBundleIdentifier)`. The static freezes whatever identifier was current the first time any source was misplaced, and every later fault reuses it. `mainBundleIdentifier` is probably becoming a call that returns the current identity instead of a fixed value. So I construct the `Logger` on the spot from `mainBundleIdentifier()` and drop the `static`. This path only runs on a programming error, so building a logger each time costs nothing that matters. The same pattern exists in the dispatch group's unbalanced-leave fault and in the defaults log, and those need the same treatment.

`RunLoopSource::State`'s constructor takes a parameter named `perform` that shadows the member it initialises. The code is correct as written, but it warns, so I rename the parameter to `work`. A test should install one bundle identifier, trigger a misplaced add, then switch identifiers and trigger it again. It should check that each fault carries the identifier that was current when it was raised.